The quantizer tests repeat themselves. The test that shows a dithered frame again builds by hand the screen that a quantised frame displays, and it counts kept pixels with its own loops. Helpers that do exactly these two jobs already exist further down the same file, but that test is declared above them, so it cannot use them. I want every test in the file to share one definition of "the screen the frame shows" and "how many pixels are kept". Then a fix or a change to either idea is made once, and the tests cannot quietly disagree.

The test file for TBestQuantizer already has two small helpers. Shown builds a TBitmap from a TQuantizedFrame by reading each pixel's entry colour through EntryColour. KeptCount counts how many of frame.Indices equal frame.KeepIndex. Both sit after the reference-dither test and are used only by the tests below them, such as AScreenAFewLevelsOffIsNotTakenForThePicture. The earlier test ADitheredFrameShownAgainIsKeptWhole does the same work inline. It makes a screen with a nested loop over the picture's width and height. It asserts with a loop that every index is the keep index. Later it tallies kept pixels with another loop into a local counter. Being declared earlier is the only reason it can't call the helpers.

The simplest fix is to move both helpers up, just after Gradient(), so every test in the file can see them. I could add forward declarations instead and leave the definitions where they are. That adds noise for no gain, because these are plain file-local utilities, and they belong next to the other picture builders at the top. Copying them would undo the point. I'll move them and delete the old definitions, so nothing is defined twice.

In the dithered-frame test I replace the inline screen with a const screen built by Shown(frame). One difference is that Shown sizes the bitmap from frame.Width and frame.Height rather than from picture.Width() and picture.Height(). For a frame just quantised from that picture these should be the same size, so the screen passed back into Quantize doesn't change. The loop that asserts each index equals KeepIndex becomes an EXPECT_EQ that KeptCount is 64 * 48, the gradient's full size. That is the same claim: every pixel is kept. The failure report is weaker, though. I get one count instead of the first bad index, and it is an EXPECT rather than an ASSERT. That is acceptable because nothing after it depends on the indices in a way that would crash. The later tally becomes EXPECT_GT(KeptCount(frame), 64 * 48 * 3 / 4), with the same threshold.

The helpers compare static_cast<std::uint8_t>(frame.KeepIndex) against the index bytes, which matches how the old inline loops compared uint8_t indices with KeepIndex. The std::count call probably needs <algorithm>. It already compiled where the helpers sat before, so moving them shouldn't change which headers are needed, but I'll check that the include is explicit.

No new behaviour needs testing, because this is a refactor of test code. What matters is that the dithered-frame test still pins the same facts: redisplaying the frame leaves Changed empty and keeps every pixel, and a moved region gives a Changed box that starts at row 10, covers columns 40 to 50, and keeps over three quarters of pixels. The other tests keep using Shown and KeptCount unchanged.